A GIF whose pixel data uses an index past the end of its colour table (local or global) has no defined behaviour in the reader, and no test covers it. Such a picture should still open and keep the out-of-range index exactly as stored. When converting to RGB, that pixel should show as black rather than garbage. Files like this appear in practice, and the behaviour should be pinned down.

The existing GIF test with a local table and an extension block writes a three-pixel row using indexes 2, 1 and 0 against a four-entry local table. It checks that `RowToRgb` picks colours from the local table rather than the global one, and that `ReadPalette` reports four entries. Nothing exercises an index beyond the table. I need to check how the reader and the RGB conversion handle that case, since a lookup past the palette could read stray data. I will make the reader keep the index as stored and make the conversion yield black for it. I prefer this to clamping or rejecting the file, because the stored index data should round-trip unchanged.

For the test, I widen that same layout to four pixels and add a fourth pixel of 200, well past the four-entry table. The test should confirm that the picture is valid and that `GetPixelIndex(3, 0)` returns 200. The twelve RGB bytes should be the three local colours followed by 0, 0, 0. The palette size should remain 4, so the stray index does not enlarge the palette. The test gets a new name to reflect what it covers.